Several parts of the layer and display code repeat the same two small rules in their own words. One rule says that a bitmap, mask or alpha channel that cannot be made counts as a memory shortage. The other holds a 64-bit position or size to the 32-bit range. Each copy is written a little differently: an inline conditional, a local lambda, a file-level helper, or a detour through a double conversion. I want each rule to live in exactly one place with unchanged results, so the copies cannot drift apart and a fix to one reaches every caller.

Two spots in this file decide what a failed bitmap operation means. One is after `RotateScaleBitmap` in `renderBitmapLayer`, and the other is after the fit call in `fitImage`. Both spell out the same test: if the code is `ERR_BITMAP`, `ERR_ALLOCMASK` or `ERR_ALLOCALPHA`, return `ERR_MEM`, otherwise pass the code through. The same expression recurs after `CreateBitmapFromRGB` in the shape drawing and after `ConvertBitmap` when copying a text object. Clamping 64-bit arithmetic into 32 bits has even more variants. `ScaleRectToDisplay` uses `std::clamp` inline, `ClipBlitRect` has a `clamp32` lambda, the border and shadow code has a free function `held32`, and `MarkDisplayDirty` has a `last` lambda that only caps the top. `SetLayerOffset` instead casts its int64 sums to double and feeds them to `VmSaturateInt<int32_t>`.

I'll put both rules in the shared header next to `VmSaturateInt`. One helper takes an int64 and saturates it at `INT32_MIN` and `INT32_MAX`. The other maps the three bitmap failure codes to `ERR_MEM` and passes everything else through. I could reuse `VmSaturateInt` for the clamping, since it already exists, but it is built for doubles. Sending integer sums through floating point hides intent. It is exact for these magnitudes, but that takes a moment's thought to confirm. A plain integer clamp says what it means. For `SetLayerOffset` the results stay the same as long as the int64 values fit a double exactly, which sums of 32-bit quantities do.

The edge cases need care. `MarkDisplayDirty` only capped the upper end, but the same function returns early when `width` or `height` is below 1. That means `x + width - 1` cannot fall below `x`, so adding a lower bound changes nothing. In `ScaleRectToDisplay` the length is forced to at least 1 only when `size > 0`, before the clamp, and that order stays. The error mapping must keep returning a zero code untouched, and it only runs when `e` is nonzero. Every former copy goes, including `held32`, whose comment above `grownRect` still explains the 64-bit arithmetic.

Tests should pin down both helpers. The clamp needs values at, just beyond, and far beyond each 32-bit end. The error mapping needs each of the three bitmap codes plus an unrelated code. I'd also check that `SetLayerOffset` with extreme anchored offsets saturates as it did before.